Two bits of procedurally drawn art look wrong. The ellipse at the lower left of the crown picture's mask is placed and sized so that it looks off. Ground tile 121 is filled with the wrong variant. Both should match the intended artwork.

In crownPicture the mask is built from a large ellipse, five bumps along the top, and a lower ellipse at (30, 96) with radii 29 by 13. A rectangle of kKey is then cut out for x from 60 to 100 and y from 96 to 112. With its centre on y = 96 and a vertical radius of 13, the lower ellipse runs down to about y = 109 on the left side, and its right edge meets that cut-out. I want it a little higher and narrower, so I am moving it to (34, 92) with radii 26 by 14. The rest of the mask stays as it is. Because it is pure geometry, the ellipse itself is the right place to fix it rather than adjusting the cut-out.

In drawGround, slot 121 currently takes tileOf(E, 2). It should take tileOf(E, 8), which is probably the intended variant. I still need to check that index 8 is in range for tileOf. The neighbouring slots stay unchanged. A golden-image test of the crown mask and of tile 121 would pin down both changes.